The Colours window's shortcuts Ctrl+A, Ctrl+E, Ctrl+U and Ctrl+K are keys a line edit takes for itself. When the palette window's file name field has focus, as it does at start, those shortcuts silently fail or edit text instead. They should work no matter where focus is.

Right now TWindColours binds ActTrnClear to Ctrl+E, ActTrnFrame to Ctrl+A, ActUseFrame to Ctrl+U and ActShow to Ctrl+K. The palette window's EditPalFile, a line edit, holds focus at start. A focused line edit probably claims those keys through its ShortcutOverride handling, so the actions never fire. Ctrl+A selects all, Ctrl+U and Ctrl+K delete text, and Ctrl+E is probably taken as well. I am moving the actions to keys a line edit leaves alone: Ctrl+L, Ctrl+G, Ctrl+M and Ctrl+Shift+C. Changing focus behaviour or filtering events on the field would fight Qt. Picking keys nothing contests is simpler, and the header comment should record the rule so later keys keep to it.

The test has to send keys to EditPalFile directly with QTest::keyClick, not just to the window, so the conflict shows up. The test will press Ctrl+M through the window and expect UseScope to become Frame, and clicking Ctrl+M on the field sets it back to None. Ctrl+Shift+C sent to the field must make the Colours window visible. The script must still report AllAnswersUsed.